The command-line companion has three rough edges. First, it stores texts from the command line exactly as given, so a task text or category holding a stray non-UTF-8 byte (for example, a Windows-1252 "ü") ends up in the file. It then spoils how the file's other texts read back. Such input should be refused with a usage error before anything is written. Second, when the data folder cannot be written, the CLI wrongly reports that Dayweaver is running. It should say the folder cannot be written. Third, `check` silently skips a folder sitting under a data file's name. It should report it.

Today `checkedCategory` and `checkedText` pass the raw argument straight to `normalizeTypedText` and only check length, blankness and line breaks. Any byte sequence gets through. Once an invalid byte reaches a .grd file, the loader's fallback decodes text as Windows-1252, so good accented text can read back as mojibake. The clean fix is to refuse at the boundary. I'll add a small `checkedUtf8` helper that throws `UsageError` ("a text is not valid UTF-8") and wrap both the `--category` value and the raw task text in it before normalizing. A usage error exits with status 2 and writes nothing. Refusing fits better than transcoding on the guess that the argument was meant as Windows-1252.

`WriteLock` currently treats any failed `tryLock` as "Dayweaver is running". That is misleading when the folder is read-only, because the lock file simply can't be created. `DataDirLock` now returns a `Result` from `lock()`, so I'll switch over it. `Locked` returns. `HeldByAnother` keeps the old message. `FolderNotWritable` throws a `DataError` saying the folder cannot be written. I'm using a switch with no default, so a future enumerator triggers a compiler warning rather than slipping through.

In `check`, `fileExists` probably returns false for a directory, so a folder named grid.grd is skipped as if it were missing. Using `pathExists` sends it into the load attempt, where it should come out as an error. The test should pin down two things. Each non-UTF-8 argument, whether task text, `--category` or a todo text, exits with 2, mentions "not valid UTF-8" and creates no grid files. Loading a file that mixes good UTF-8 lines with one old Windows-1252 line keeps the good lines intact.